When generating VHDL, the program looks for the architecture template by name along the search path, and the current folder is searched before the installed templates. If the user has earlier generated VHDL into the current folder under that same name, the search stops at that output file and uses it as the template. The generated code is then wrong, or the template cannot be read. The search should skip files that are not real templates for the chosen structure (FIR or IIR) and keep going until it reaches the installed template. When template reading still fails, the warning should give the specific reason when one is known.

Right now `LocateTemplate` takes the template name from `ArchitectureTemplateName` and calls `m_host.SearchFile(name, HdlExtension(language))`. The first hit along the search path becomes `m_view.m_strTemplatePath`. The order runs from the program folder to the current folder to PATH, and only then to the installed template folder, so a generated file in the current folder with the template's name hides the real template. The name alone can't tell the two apart. The file's content has to be checked.

I plan to give `SearchFile` an `accept` predicate so that refused files are passed over and the search continues. The alternative is to look up one path and then validate it afterwards, but that only lets me reject a file. It doesn't let me keep searching. The predicate belongs on the host interface, which means the Qt host and the scripted test host both have to take it and hand it to `files::SearchAlongPath`. When the predicate is empty they fall back to the old overload. That overload still needs a version taking a predicate, which I have to check exists or add. `LocateTemplate` also needs to know FIR versus IIR, so `GenerateVhdl` passes `request.iir`, and the lambda calls `vhdl::SearchTakesTemplate(path, iir)`. That check probably reads the file and looks for the structure's template markers.

On the reporting side, `OnHardwareReport` shows `TemplateErrorText` for a kFileNotRead outcome. If the outcome includes a `message`, that message should be shown instead. Tests need to cover three cases. A generated file in an earlier search folder gets skipped and the installed template is picked. A template for the wrong structure gets refused. A genuine template in the current folder still wins.